A filter currently takes an untyped void* "cursor" alongside its filter source and hands that pointer to callback filters. Callers pass this, nullptr, or arbitrary values, and callbacks have to cast it blindly. Callback filters should instead receive the filter's own source as a typed reference, so callers no longer pass a separate, unchecked pointer.

Today TFilter stores both a TFilterSource& and a void* cursor_. The cursor is used only to pass back into the callback in EvaluateRecord and through the Cursor() accessor. In TDataCursor::AddFilter the cursor is always `this`, which is also the source. Tests pass nullptr or a dummy 0x10 value. The dataset callback ignores the pointer, and the filter-list test static_casts it back to TDataCursor. The pointer repeats the source, so I am dropping it rather than retyping it. The callback will receive source_ as a TFilterSource&. The accessor becomes Source(). The callback typedef changes its second parameter to TFilterSource&.

In AddFilter, every constructor call loses the `this` argument: text, owned tree, shared tree and callback. Any other callers of Cursor() or the old constructors still need a look. The callback test should check that the reference it receives is the same object as the cursor, or as the memory source the filter was built on.